When a launcher test runs "Save report" or opens a file for the player, real Explorer windows appear and stay open after the test ends. The test also can't tell which folder the report went to. Tests need to see what would have been opened without the shell actually showing it.

Right now OpenForPlayer posts OpenInShell(path) to the Offload worker. SaveReport's worker lambda calls OpenInShell on the folder that WriteReportFolder returns. Nothing in between lets a test intercept either call. I'm adding one private Open(path) that both use. It reads a replaceable function pointer and falls back to OpenInShell when that pointer is null. A public NavigationTesting::SetOpener sets the pointer, and passing null restores the shell. The worker thread reads the pointer while the test thread writes it, so I'm making it a std::atomic instead of a plain pointer. A plain function pointer is enough here, with no std::function or wider interface, because tests only need to record a path.

The watchdog test installs a recorder under a critical section, since the recorder runs on the worker. It then reads the saved folder's kestrane_log.txt. The test should pin down that the scrubbed copy exists at full size and does not contain USERPROFILE.